The analysis window's core section already lets the user pick a core part and a wire, and it fills the sheet's cells and the figure table. It never shows what the finished choke looks like. The user gets the numbers for layers and turns but has to imagine how the winding sits on the ring and where the losses go. The section should show a to-scale cross-section of the wound ring, with copper wires over the grey core and a chart splitting the losses. It appears only once a build exists, and its labels come in Czech and English.

Today `CoreSection` holds a figure table, an about label and the roll-off plot. `Show` fills the about text, adds the build notes when `result.build` is set, and sets the plot visible only when a part is chosen. Nothing draws the build itself. I plan a separate `WindingView` widget that owns the drawing. The section constructs it, places it in the vertical layout between the top row and the about label, and passes `result.build` and the language to it on every `Show`. I prefer this to adding another `PlotWidget` mode. A to-scale ring with wire circles is not an axis plot, and a widget that hides itself when there is no build keeps the section's visibility logic simple. The titles and the loss part labels (core, copper DC, ripple, eddy excess) go into the text table in both languages, so the translation count stays consistent.

One edge case matters: with no build the view has to stay hidden, so the window does not open with an empty box. Another is that the view needs a real minimum height, or the layout will squeeze it to nothing next to the stretch.

The test opens the analysis window on the second tab. It checks first that the view starts hidden. Then it types the part "0077083A7" and the wire "Round 1.00 - Grade 1" and sets H15 to 30. It then checks that H16 reads "95,58", H17 reads "0,03399" and the material is sendust-60, so the build really ran. The view should now be visible and at least 150 pixels tall. The figures table should contain the row "layers: 1; turns per layer: 30". Last, the test grabs the view and scans its left half for a copper-coloured pixel, which confirms the wires were painted over the ring. The header also needs the new test slot declared.